The German message "Bild passt nicht zu seinem Kopf (… angegeben, … gefunden)" is built in two places today: the Qt reader path and the HEIF decoder. The two copies can drift apart. Users should get the same wording from every decoder.

The HEIF decoder's decodeHandle compares the decoded width and height with what heif_image_handle_get_width and heif_image_handle_get_height report. On a mismatch it builds the "Bild passt nicht zu seinem Kopf" error inline with four arg() calls. The shared decoding code has a file-local mismatch(announced, found) that produces the identical text. Because that helper sits in an anonymous namespace, the HEIF code cannot reach it, so the string is duplicated. I'll move it into detail as sizeMismatch, declared next to tooLargeError in the shared header. The existing callers in announcedSize, decodeWithQtReader and copyWhole switch over to it, and decodeHandle uses it too.

The argument order matters. The header's values go first as announced, and the decoded width and height go second as found. That matches the old "%1 x %2 angegeben, %3 x %4 gefunden" order. A test should feed a HEIF whose image size differs from its handle size and check that the exact message has the numbers in the right slots.